A QuickTime movie viewport can't find the window to play into unless someone first installs a window finder through a static setter. Without it, every viewport reports no window, even on a DirectX handle whose window is plainly there. The viewport should find its DirectX window by itself, so movies show without that setup step.

Right now GetNativeWindow takes the viewport handle and passes it to a process-wide function pointer set through SetWindowFinder. If that pointer is null, the result is null. So the movie engine's depending on the DirectX viewport handle is only hidden behind a global that anyone can forget to install, and tests can swap. The header already says the product's viewports are DirectX handles. I'll make that dependency direct. GetNativeWindow converts the handle with DirectXViewportHandle::FromViewportHandle, takes its DirectXWindow, and returns that window's HWND only when win32::IsWindow still accepts it. Every other case gives null: no handle (closed), a handle of another kind, a handle with no window, or a destroyed window.

Removing the finder type and SetWindowFinder means anything that installed a finder probably needs to go, and I should check for callers. The QuickTime test fixture can no longer run on the memory graphic engine with a Win32 window. It has to move onto the DirectX 6 test base, with a headless DirectX engine and a real main window. That also changes the leak checks to count live surfaces. Tests should pin down that a DirectX-backed viewport reports its window, that a closed viewport reports null, and that a window which is gone reports null.